The exact-word lookup over the lexicon (building the word table and answering lookups from it) can only be used through the analyser's full driver state. Its unit tests, the lookup benchmark and the dictionary fuzzer therefore all have to create a whole analyser just to load a dictionary and query it. The lexicon should stand on its own: callers should be able to build the table and look words up with only the dictionary data, without the driver. Answers must not change: the table must still agree with the index scan for sorted and unsorted dictionaries alike.

At the moment `build_lexicon_table` takes the whole `AnalyserState`, reads `state.lexicon_index` and fills `state.lexicon_table`. `find_word` also takes the state, only to reach that table. The header includes the driver's `analyser_state.hpp`, so anything that wants a word lookup pulls in the driver. The tests in this file include the grammar test support and build an `AnalyserState` for every case, even though the only things they touch are the letter indexes and the table.

That dependency runs the wrong way. The word table is a lexicon concern, so the functions should take exactly what they use. `build_lexicon_table` will take a `word_table&` and the `letter_index` to build over. `find_word` will take a `const word_table&` plus the index being queried. The table already stores the index pointer it was built from, so `find_word` can still decide by itself whether to answer from the table or fall back to `dict_lookup`. I considered passing a smaller bundle of lexicon state to each function. That would only move the coupling somewhere else. Plain table-and-index parameters let a caller hold the table anywhere. The bundle of storage, categories, indexes and table that tests, the bench and the fuzzer need is better as a small lexicon-side struct, `lexicon_tables`, which they create directly.

In this test file the change is mechanical but touches every case. Each test now creates a `lexicon_tables` instead of an `AnalyserState`, includes the lexicon test support instead of the grammar one, and calls `build_lexicon_table(state.lexicon_table, state.lexicon_index)` and `find_word(state.lexicon_table, index, ...)`. The helpers for turning a string into bytes and a length are probably renamed to `byte_data` and `byte_count` in the new support header. `add_entry` presumably gains an overload there that works on `lexicon_tables`. I still need to check both against that header. The lookup functions now return `const dict_entry*`. The tests compare against non-const pointers from `add_entry`, and that comparison still compiles.

The cases to keep pinned are the ones where the table must step aside or return nothing. A lookup before the table is built must still find "HAUS" through the scan. A lookup against `endings_index` must use the scan, because the table was built over the lexicon index. A zero length must give null, and so must a word that lives only in another index. An empty lexicon must answer null for both "A" and the empty word. For an unsorted file, the table must keep the scan's answer. A second "BA" and an "AC" that sit behind a later letter must resolve exactly as the scan resolves them: the first "BA", and no "AC". The randomised test compares table and scan over sorted and unsorted dictionaries, including queries for words that are absent.

Other callers have to follow. The lookup benchmark loads into a `lexicon_tables` and calls `read_dict` with storage, categories and options, not the state. The dictionary fuzzer drops its quiet analyser and catches `fatal_end` in place of `AnalyserEnd`. Any driver code that builds the lexicon table probably now passes `state.lexicon_table` and `state.lexicon_index` itself. I need to check each call site, because a stale one will fail to compile rather than misbehave.

What the tests should pin down is unchanged behaviour under the new signatures. The table and the scan return the same entry for every query. The fallback happens whenever the index differs from the one the table was built from, or the table has not been built. None of this needs an analyser to be constructed.